Flt_Block and FLT_NL trust their inputs. A block with a border narrower than 8, a separate destination whose inner size, kind or border differs from the source, a guide too small for the 5 x 5 patches of flat blocks, or a weight-mask shift above 15 lets the filter run past the buffers. Such inputs should be refused with an error, leaving the destination untouched.

The header comment says Flt_Block returns 0 (including level 256 or kind bits 0, with nothing written), kIkErrFilter for kind bits other than 0, 1, 2, or kIkErrMemory. FLT_NL returns 0 or kIkErrMemory. Neither promises to check the geometry it walks. The candidate search around each 8 x 8 block needs a border at least that wide. A separate dst of a different shape gets written at the source's offsets. The flat-block path reads 5 x 5 guide patches. A shift above 15 probably overflows the weight arithmetic. The mask tests already cover other-size refusals with kIkErrSize, and IPB_UpdateBlock has gained a similar refusal. I'll follow that style: validate up front in Flt_Block, return kIkErrSize or kIkErrKind before anything is written, and have FLT_NL pass the same code through instead of filtering part of the image.

The in-place case, where src is dst, must still pass. A separate dst is checked only against inner size, kind and border. I still need to work out exactly how small a guide is "too small" from the flat-block code. Tests should pin each refusal (border 7, mismatched dst, short guide, shift 16) and check that dst is byte-identical afterwards. They should also check that border 8 and shift 15 still filter normally.